The interruption test writes ten register lines by spelling out eight "**:**:**:**" placeholder fields inline, in a long string split across several lines. This is hard to read and easy to get wrong when miscounting fields. The test should build each line from the shared null-field value used elsewhere in the tests.

In TEST(Interruption, EndsEveryDeviceCommandAndNothingMoreIsSent), the loop builds each line of up.vg2 from "00" plus the index. It then appends a hand-written run of eight "**:**:**:**" fields, followed by ",000,000,A0000000,B0000000,C0000000,D0000000\r\n". That literal is split over three source lines, and a wrong field count is easy to miss. The helper Nulls appears to hold exactly that run of placeholder fields. I expect it is defined once for the test file or a shared header, and that still needs a look. I can write the line as the index, a comma, Nulls, then the fixed tail.

Nulls has to match the old text exactly: eight fields joined by commas, with no leading or trailing comma. Otherwise the bytes written to the file change without anyone noticing. The test's behaviour, the fifo setup and the assertions stay as they are. It should still show that an interrupted upload ends every device command.